The CLI test checking that bad input wakes no terminal builds its Mini settings file from shared sample data, so other records can carry URLs too. It should use settings where only the one browser URL, with characters no terminal accepts, is present. That keeps the test isolated and its intent clear.

Today BadInputWakesNoTerminal starts from test::SampleSettings() and then overwrites sets[0].docomo with a BrowserRecord holding "http://a/[b]?". Every other record keeps whatever the sample data holds, and those records may well carry their own URLs. The test means to show that a file whose only URL is unacceptable starts no terminal. Any valid URL coming in from the sample could hide that or blur it, and the test also ends up tied to a shared fixture that can change under it. That makes the whole MiniTestData.h include unnecessary here.

I'll build a default-constructed MiniSettings and set just the one browser record. I'm assuming a default MiniSettings has at least one entry in sets, since the test indexes sets[0]. That needs a look before I rely on it. Then I'll drop the include and update the comment to say the other records have no URL. Both the SaveMiniSettingsFile assertion and the check that no terminal wakes stay as they are. The test should pin down that a lone bad URL triggers nothing.